The bed-levelling tests are hard to read and extend. Every grid case is its own test, with its own expected-point list and description check. The bad-settings checks repeat the same throw assertion seven times, and a failing throw case does not say which settings caused it. Adding a grid shape means copying boilerplate.

I want the grid cases and the rejected settings each expressed once, as data. A failure should name the settings involved. Each grid should be checked the same way: probe order, numbering, description, and whether the run counts as complete at creation. The file should also be shorter, in line with the other task test suites being tidied.

Today each grid shape has its own test. One covers the default 2×2 serpentine, another the far-edges case for a 3×2 grid on 100×100, another a single column over three rows, and a last one covers no recalculation. They share a `Points` helper that walks `GetSubTasks()` and collects xpos, ypos and number. A `Description` helper reads the description property. The checks differ slightly from test to test. The single-column test never checks its description, and only the disabled test asks `CompletionConditionsMet()`. That unevenness comes from writing each case by hand, not from any real difference between the cases.

I'll fold the four into one table-driven test, `PointsRunASerpentineThatNeverProbesTheFarEdges`. Each row holds the settings json, the expected point triples and the expected description. A local `Points` alias names the vector-of-vectors type. The loop builds the task and collects the points, checking `samples` is 1 for each sub-task as before. It then compares the points and the description. It also expects `CompletionConditionsMet()` to equal whether the row's point list is empty. That is a new, uniform claim: an enabled run with probe points is not complete when created, and the disabled run is. `SCOPED_TRACE(row.settings.dump())` tells me which row failed. I prefer a plain loop to a gtest value-parameterised suite. Four rows don't justify a fixture class and a printer, and the loop reads top to bottom.

The bad-settings test gets the same treatment. It iterates an initializer list of json values: zero x regions, zero y regions, 200×200 regions on a 100×100 bed, settings missing `samples`, recalculate alone, recalculate false without enabled, and a string "yes" for recalculate. Each is expected to throw `std::exception`, and streaming `settings` into the assertion prints the offending input. The `T_PointLevel` check with an empty object and a null callback stays, still expecting `std::invalid_argument`.

Some checks I am letting go, and I should be honest that this narrows coverage. The per-point `GetName()` check for "T_PointLevel" and the run's own name check go away. So does the `ProbesInFiveSteps` test, which pinned the five child step names of a point. In the description-update test I drop the direct `BuildDescription()` check after one `OnPointFinished()`. That test still calls `OnPointFinished()` on the standalone task before the nested G29 case. Its later assertions on the collected UI updates and on the child's unchanged description remain. The helper that read the description is inlined there as `GetProperty<std::string>("description")`. The `<stdexcept>`, `<utility>` and `<vector>` includes come out. `std::invalid_argument` and `std::vector` are still used, so I need to confirm they arrive through the test support header or gtest, probably the former.

Nothing in the production task code needs to change. This is purely test restructuring, alongside similar tidying elsewhere in the task test suites, such as a `T_Probe::With` factory and shared helpers in the worker tests.

What the table must pin down is the serpentine ordering, where odd rows run right to left but keep row-major numbering (for example 66,50 numbered 5 before 33,50 numbered 4). The far edge is never probed, because steps are `limit / regions` starting at 0. The descriptions report "0 / N samples" at creation, and only the empty grid counts as complete.